When I click the folder button on a directory field, I can only pick a folder that already exists. The system folder chooser will not take a name I type for a new folder, for example a new cards folder under an existing one. I want the browser to accept a typed path that does not exist yet and hand it back unchanged. The field should then ask before creating it, so I can set up a new location without leaving the program.

At present `WidgetInteraction::folderName` calls `QFileDialog::getExistingDirectory`, and that dialog refuses a folder that does not exist. `TDirEdit::ButtonClick` therefore never sees a new path. I plan to route `folderName` through our own `TDirBrowseDlg`, built with the caption, the starting folder and `DialogOwner::find()`. It returns `dialog.folder()` when accepted and an empty string otherwise. The browser must not create anything itself. It only names the folder, and `TDirEdit` settles it through a confirmation step, so a cancelled or declined request leaves the disk untouched. The alternative is to have the dialog create folders on OK. That would hide the question from the scripted interaction tests and mix responsibilities, so I am not doing it.

In this file I pin the dialog's behaviour down directly. A `QTemporaryDir` gives a real starting folder. The path edit `DirEdit` should have focus and show the native form of the starting path. After select-all and typing a nested path under it ending in `new/cards`, a click on `OKBtn` should give an Accepted result, and `folder()` should return the typed path. The test also checks that the intermediate `new` folder was not created. That proves the dialog leaves creation to its caller. I add the `TDirBrowseDlg` header and `QTemporaryDir`. The other dialog tests stay as they are.